A project's amount format can be switched between whole rupees ("0") and two decimals ("0.00"). After a project has been taken to the other format and back, its derived rows and statements should be exactly what they would be if it had been kept in its current format from the start. The sales TOTAL in particular should be the items as the current format shows them, not a figure left over from the other format. Right now nothing checks this, so a stale total or derived row from an earlier format can go unnoticed and quietly change the figures users print.

Today the format is followed in `CurrentProject::FollowStoredFormat`. It reads the AMTFORMAT entry from Listfill and adopts it if it differs from `ctx.state.AmountFormat`. It then reads the project's derived-format column from the additional-info table and calls `ctx.refreshDerivedRows` when that differs from the state's format. That function is being changed to accept formats already read, so a caller can pass what it read under the project's lock. What I want from this file is a guard that the whole path holds over a history of switches, not just one: open, save settings, compute statements, and repeat.

I think the cleanest oracle is a twin project rather than hand-computed expected values. One project is opened in the "other" format and looked at. It is then saved through `SaveSettings` into the kept format, the other format, and the kept format again, with its statements computed after each save. A second project with the same figures is opened while AMTFORMAT already holds the kept format. Then every stored row and every statement line of the two must match. A single comparison covers any derived row the refresh might miss, without me listing them.

For that I need a project whose figures actually differ between the formats. I will build one with a helper that writes the sample manufacturer and its balance-sheet rows, and saves a client record so the project opens as the main window opens it. The helper also adds .70 to every year from the estimated one on of sales item 4 and .85 to those years of item 5, so the items carry paise. It inserts an export-percent row of 10 so a percentage-derived row depends on the total. Then it makes the project current and loads it through `CurrentProject(ctx).LoadCurrentProject()`.

A second helper dumps the current project's rows and statements as text. It runs `ComputeSeenStatements(ctx, true)` first, so "looking at" the statements is part of each step. It then dumps DirectExp, ProjectionDtl, InterestDtl and DepChart in a fixed order, plus the TmpTable, TabBSCR and TabBSDR rows read through `StatementTable::Read`, with values to six decimals. The client code must be left out of every row, because the twins have different codes (HISTORY/TWIN with a W or P suffix). Everything else is compared column by column.

The test runs in both directions: kept "0" with other "0.00", and the reverse. Each direction uses its own codes so the runs do not collide. The edge I most care about is rounding. In whole rupees the two paise items show rounded, and the total should be those items as shown. Since .70 and .85 together add 1.55, the projected-year-1 total should be 1952 when kept in "0" and 1951.55 when kept in "0.00". I will assert that value directly on the stored Total row, in addition to the twin comparison. That way a refresh that is consistently wrong in both projects still fails. I will also assert the format after each save and after opening the twin, so a failure points at format-following rather than at derived rows.

Elsewhere, the lakhs report test gets a matching check that switches the format through the project lock and compares every form. That check and this one together should pin the behaviour down from both the settings-save path and the lock path.